The thread test for TIFF writes only compares one thread against four, so an image with two threads goes unchecked. Writing with two threads should give a file byte-identical to the single-threaded one, and should start exactly one worker besides the caller.

Today the test loops over thread counts of 1 and 4 and checks that both files match. It also checks that the worker pool starts only when needed: three workers besides the caller for four threads, unless an earlier test already started the pool. The case of two threads is the edge where the pool holds just one worker, since reads and flushes use one fewer thread than the image has and the caller takes the last share. An off-by-one there could mean no worker at all, or an extra one, and the current test would not notice.

I'll add 2 to the loop and compare all three files against the first. Right after the two-thread image is closed, I'll check threadsInProcess() equals 2, but only when `before` was 1. If an earlier test already started workers, the count says nothing about this image. Since the loop runs in rising order, the four-thread check later still holds, though it probably needs a look to confirm it tolerates the one worker already started.